Charts of event activity over long ranges cannot be drawn cheaply. Today the only way to learn how many events fell in each hour or day is to read or count the rows of the event table, which over years means millions of rows. Charts of events per interval are wanted, optionally split by source or type. They must be fast over long ranges and always exact, including events written moments ago.

Today the Store header offers insert, beginBatch, endBatch, readEvents and countEvents. endBatch only forwards to the provider, and nothing keeps counts by interval. I plan to give the provider a summary table of counts per hour, per day, per source and per type. It records the key of the last row it holds, and rows written after that key are counted from the event table at read time, so a chart stays exact. Store::insert tells the provider about each row that was written, so a roll-up can add those counts instead of reading the rows back. A failed endBatch makes it forget them.

Rolling up after every pass costs a few statements no matter how few rows the pass wrote. So I gather passes with a QElapsedTimer and roll up at most every kRollUpEveryMs. The first roll-up happens right away, because the timer is not yet valid. If a roll-up fails, the next one picks the rows up later. I also expose rollUpActivity for forcing it now, and activity() for reading charts. The layout version goes up because the summary table is new. Tests should check that a chart matches raw counts both before and after a roll-up, that counts are forgotten when a batch fails, and how the top-N parts and "other" come out in split charts.